When the database setting cannot be used (the Windows build, for example, has no PostgreSQL client library), the records line keeps repeating "Line records: not sent: <reason>" in every status print. The runner should say why once, at its start, and then say nothing more about it.

Today `records_line` checks `status.reason` first. A non-empty reason produces "Line records: not sent: " plus that reason. Only after that does it return empty for `!status.on`. So a setting that can never be used shows up as a line in every periodic status, even though the runner already explains it when it starts. The Windows dialog test expects something quieter: "database not used" in the strip, the reason only on hover, and no change after a totals timer. I am dropping the reason branch and letting a setting that cannot be used fall under `!status.on`. I am not adding a new text, because this line is for records that wait or have shipped, not for configuration problems.

This depends on `on` being false whenever `reason` is set. I still need to check where `ShippingStatus` is filled. The header comment should now say that the function returns empty both when no database is set and when it cannot be used. I also need to check that the JSON form and its tests still agree. A test should pin down that a status with a reason and `on` false gives an empty line.